A take's record offset is currently re-read from every block while the take records. If a strip's loop mode or the loop sync offset changes partway through a recording, the rest of the take shifts in the loop. Some frames keep older audio, others are written twice, and the offset tail that playback writes afterwards uses whatever offset is in force at that moment. The chunk handoff then has to guess a widened run of written frames. A recording should keep the offset it began with until it ends, tail included. Offset changes should take effect from the next recording.

Today `processSamples` takes `io.recordOffset` into `blockRecordOffset` every block and writes each recorded sample at `loopWritePos - offset` using that block's value. While in Record it also feeds the offset to `noteRecordOffset`, which widens a low/high range. `getTakeWrites` reports the high end as `recordOffset` and the width as `offsetSpread`. The handoff then treats `recorded + offsetSpread` samples from `-recordOffset` as possibly written. `overwriteOfPart` sizes the offset tail from `blockRecordOffset`, which is the current block's offset and not necessarily the one the recording used.

The root problem is that an offset can move mid-recording at all. When it moves, the writes jump: a gap is left with stale audio, or an overlap is written twice. The spread bookkeeping only describes the damage so that parts are not sent prematurely. It does not prevent it. So I want to latch the offset once, at the recording's first sample, and use that value for every write and for the tail. Tracking the spread more carefully would keep the broken frames, so I am not doing that.

The latch must work for two ways a recording begins. `armRecording` starts one inside a block, and there the block's offset is already known, so it latches `blockRecordOffset` directly. A recording that begins at a block's start, through `startRecord`, only learns its offset when that block runs. So `startRecord` (and `startTake`) just clear `recordOffsetLatched`, and `processSamples` latches at the top of the block if the mode is Record and nothing is latched yet. The Record case in the sample loop then reads `recordingOffset`, not a block-wide local. That matters for a recording armed mid-block, because it has its own latched value. `blockRecordOffset` stays as "the offset in force", meaning the one the next recording will take.

For `getTakeWrites`, `recordOffset` becomes the latched offset if there is one, and otherwise the block offset. That way a take that has not started recording still reports the offset now in force, as the header comment promises. `offsetSpread` goes away from `TakeWrites`. In the handoff, `lastTake` loses its fourth field, `writtenRuns` uses only `recorded`, and `advance` simply adopts the reported offset. The handoff comment should say that this offset may differ from the one in force when the take began, because `takeBegun` records the offset at take start and the recording may latch a different one after the count-in. `overwriteOfPart` must size the playback tail from `recordingOffset`, so it agrees with what the take actually writes.

Edge cases I need to watch: repeated recordings within one take. Each `startRecord` clears the latch, so each recording picks up the offset current at its own start, which is the intended rule. A take that skips its writes still reports the full loop as recorded, and the offset only positions that run. An offset of zero or below still gives no tail, because of the existing `>= 1` check.

Tests should record a ramp, change a strip's loop mode partway through the recording, and check that every sent frame holds the ramp at the position the starting offset predicts. With playback following, the loop's last `offset` frames should hold what comes after the take's end. The next recording should use the new offset. I will probably need a helper that maps a loop frame to the ramp sample it should hold, and a ramp loop that can run until a chosen condition holds, rather than only until no own parts are in flight.